The checks on workbook, sheet number, column and row before a cell write are hand-copied into the formula writer, the value writer and the attribute code. Each copy has its own order and its own missing-workbook code, so they can drift. Each caller should keep the error it reports today, and a bad position should still be reported before any complaint about the formula text.

Today write_formula checks on its own that the workbook exists (returning kNotOpen), then the row against max_rows, then the column against 0..255, then the sheet number, and only then compiles. The value writer's locate checks the column first, then the workbook, the row and the sheet. The attribute locate does the same but returns ref.missing for a missing workbook. So the order in which a caller reports errors is set only by how each copy happens to be written. I want one shared check that takes the columns, rows and sheet, plus a named order. It hands back the book and sheet, so no caller indexes book->sheets itself. It must stay ahead of compiling in write_formula.

The formula gets its own order, probably keeping workbook, row, column, sheet, and I need to confirm the shared check does that. The cell-insert order stays column first. The formula and value paths set ref.missing to kNotOpen, so a missing workbook still reads as -3 there. The attribute path passes ref through unchanged, as it does now. Setting current_sheet stays with the callers that did it; write_formula never did. Tests should pin the cases where the order shows: a null book with a bad column gives kNotOpen from write_formula but kPosition from the value and attribute writes. A bad row with a bad sheet gives kPosition. Valid input with bad formula text still fails at compile.